The address book window test still relies on the window registry's own exists and post-close calls, and it still expects the address book to refuse to start when the launcher's tray window is absent. Both expectations are changing across the programs, so the test needs to keep working with the registry as it now behaves: it should still check that the window opens on sheet A1, and that a close request from another program shuts it together with its help window.

Today this test starts by removing "NotinoTray" from the fake registry, asserts that startAddressBook fails and writes no data file, then puts the tray back before checking the normal path. Near the end it calls registry.postClose(kCaption) directly. The calendar test drops the same tray-absent startup check, and every test that used registry.exists or registry.postClose now calls test helpers from tests/support/registryrequests.h instead. That suggests the registry's request calls are being reshaped, probably made asynchronous or moved off the object itself. The calendar and launcher tests now wait for their results with qWaitFor, which fits that reading. So I route the close through test::postClose(registry, kCaption) like the other suites, rather than keeping a local wrapper that would drift from them.

I also drop the tray-absent preamble and rename the test to StartsOnSheetA1AndClosesOnRequest, matching the calendar's rename. Whether the "only beside the launcher" rule still lives somewhere else needs a look. The rest stays as it was. The grid check on Anna's red, bold row stays. The visibility check already waits with qWaitFor, which tolerates a close that lands late. The last assertion still pins down that the window sent a close request to "Help di Promemo".